When a joined package turns out to start like a web page, the downloader checks its first bytes and then empties it by opening the target file by name again, twice. If another account can swap that name for a FIFO or a link in the meantime, the check can block in open or empty a file that account chose. The check and the emptying should act only on the file this attempt actually wrote.

Today `joined_file_is_web_page` reads up to 1024 bytes by calling `fopen(target_path_, "rb")` and, if the start looks like a page and no digest or signature check follows, empties the file with `fopen(target_path_, "wb")`. Both calls go back to the name. A FIFO put there makes the first open wait. A link put there makes the "wb" open truncate whatever it points to. The attempt already holds the joined file as the `joined_` stream, so the fix is to work through that stream and never reopen the path.

For the read, I seek `joined_` to the start and `fread` into the buffer. If `joined_` is null or the seek fails, `got` stays zero and the empty start is judged as it would be now. Afterwards I seek back to the end, where the join left it. Its result can be ignored because no later write depends on it. For emptying, "wb" has no stream equivalent, so I need a helper in the platform files header that truncates an open `FILE*`, flushing it first. I still need to check whether such a helper exists or has to be written per platform. If truncation fails, I log that `target_path_` cannot be emptied and still return true, since the attempt has already failed as `web_page`. The `verification_follows_` branch keeps its logic and only gets its bytes from the stream.

A test should swap the target name for a FIFO and for a symlink after the join. It should then check that the call returns without blocking, that the link's target keeps its contents, and that the file actually written is empty.